Filling or auto-sizing a large grid is slower than it needs to be. Every column width set inside a beginUpdate()/endUpdate() block re-lays out the columns and repaints immediately. Reading cell text for width measurement copies each string, and writing text always copies it as well. Bulk width changes should be laid out once, at the end of the update. Cell text should be readable and writable without extra copies.

Right now setColWidth stores the width and then calls layoutColumns, updateGeometries and viewport()->update() every time. beginUpdate/endUpdate only forward to the model's beginBulk/endBulk, so a loop that sizes many columns lays out the whole header each time. I'll keep my own nesting counter in GridControl, because the control can't see the model's. While that counter is nonzero, setColWidth only marks widths as pending. The outermost endUpdate clears the flag and does the layout once. The counter is checked before decrementing, so a stray unmatched endUpdate can't drive it negative. A test should nest two update blocks and set several widths, then check that no layout happens until the last endUpdate. It should also check the final widths are right.

For text, TextMatrix returns a QString copy, which is wasteful in measuring loops. I'll add a read-only view accessor on both model and control. It is documented as valid only until that cell or the grid's size changes. TextWidthTable::TextWidth will take a QStringView and convert to a string only on the non-Latin-1 fallback. setText takes its argument by value and moves it in, so callers that pass temporaries skip a copy. The early return when the text is unchanged still holds.